quillex-job shows sample rates per metre or per foot only as the settings file in the home folder says. Users who want the other unit must edit that file first. They need a per-run way to pick metres or feet from the command line, as the other depth-showing tools will offer.

Today quillex-job builds its ToolStart with just the tool name. ReadCommonOptions therefore takes only --home and --help, and StartLibrary starts the library with whatever unit the settings file holds. The shared startup code is gaining a way for a tool to declare that it shows depths. For such a tool, --metric and --feet are taken out of the arguments, and after a successful start the kMetricDepth setting is overridden. So for this tool I only need to pass ToolStart::kShowsDepths and describe the options in kUsage. Handling the flags in Delete or the other commands would duplicate the shared logic and drift from quillex-run and dorvex.

The usage text should say the options affect sample rates shown a metre or a foot, whatever the settings say. A test should check a few things. quillex-job --metric lists rates per metre when the settings say feet, and --feet does the reverse. Without either flag the settings file still decides. The options may stand anywhere among the arguments. It is also worth checking what happens when both flags are given; by the loop order, probably the last one wins.